The duplicate finder chains matches into groups. When A matches B by mobile number and B matches C by name, A and C end up listed together even though they share nothing. A group should only hold people who each resemble every other member. Unrelated people must not be offered for merging together.

Today find runs every matching candidate pair through a UnionFind and joins the two sets. So a group is a connected component, and any chain of pairwise likenesses pulls distant people into one group. A fourth person who shares only a mobile number with one member gets absorbed just as easily. Per-person strength and reasons are kept, but nothing checks that the members are alike among themselves. I want cliques instead: record each alike pair and sort the pairs strongest first, with ties broken by person ids so the result is deterministic. A pair of ungrouped people starts a new group. A person joins an existing group only if she is alike with all of its members, and each person belongs to at most one group. This greedy approach is simpler than a full clique search and puts strong matches first.

The test adds Lena, who shares a mobile number with two members of the existing a, b, c group. It checks that that group stays exactly {a, b, c} and that no group contains Lena. The UnionFind struct then has no use and goes away. The rest of group building, strength and reasons probably has to be rebuilt from the new member lists and still needs a look.